The DMX default-value dialog hand-builds its own OK/Cancel button strip: a fixed-height panel with two fixed-size buttons and the object names and margins it needs. Other dialogs probably repeat the same code, so they can drift apart in look and behaviour. This dialog should use the project's common OK/Cancel panel, so the button strip stays consistent everywhere and is defined in one place.

Today TFDMXDefVal's constructor creates a QWidget named "P_Button" that is 40 pixels high. It puts two QPushButtons, "Btn_OK" and "Btn_Cancel", into a right-aligned QHBoxLayout with margins 8/6/8/6. Each button is 110×28 and has autoDefault switched off. Nothing in that setup belongs to this dialog, which is why it is worth sharing. I'll include app/ButtonPanel.h and get the panel, the ok button and the cancel button from its shared builder. I keep the ok_ and cancel_ members and the local buttonPanel pointer so the existing clicked connections and the later code that places buttonPanel in the dialog layout keep working.

I still need to confirm that the shared builder gives exactly the same object names, sizes, margins and autoDefault setting. Stylesheets or lookups keyed on "P_Button", "Btn_OK" or "Btn_Cancel" depend on those names. Button captions are probably set later through the dialog's text loading, so they should keep working. A test should open the dialog and check that OK runs Btn_OKClick, that Cancel rejects, that the object names are unchanged, and that pressing Enter does not trigger a button through autoDefault.